The wage settings dialog comes out too wide to fit on a screen 800 pixels wide. Each wage item edit box reserves room for a long label, and the dialog's starting width is based on its preferred size. It should fit small screens and still open at a reasonable width.

Today, in WageSettingsWindow, each box in 工资项目编辑框 sets its minimum width to the horizontal advance of "住房公积金" plus 12 pixels. Every box sits in itemRow with stretch 1, so across the row these minimums add up to a total that, on narrow screens, pushes past 800 pixels. The dialog then resizes to the larger of sizeHint().width() and 720. sizeHint can also be wider than the true minimum, so the window may open wider than it needs to.

I'll measure the minimum against the shorter "公积金" plus 10 pixels, with a comment noting the goal of fitting an 800-pixel-wide screen. Longer names will be clipped or scroll inside the box rather than widening the window. I'll also base the initial width on minimumSizeHint() with a floor of 760, since 760 is still under 800. The boxes stretch, so wider screens keep the extra room. A test should check that the dialog's width is at most 800 at default font settings, and that the height stays fixed at 145.